When I open the chart appearance editor on an axis that is set to automatic range, the min/max fields do not start from what the chart currently displays. Unticking "Automatic range" should begin from the visible range, here 200..1600 on the left axis, so the user can adjust from what they see. Cancelling must leave the chart untouched.

Today EditChart hands view->Look() straight to the ChartEditor. For an axis marked automatic, the stored AxisLook min and max are whatever was last saved. They are not the range the QValueAxis actually shows, so the editor's spin boxes open with values unrelated to the plot. I plan to copy the look and, for each axis whose AxisLook is automatic, fill min and max from the live axis via view->BottomAxis() and view->LeftAxis(). The view's own look is not touched. The filled values travel only into the dialog and then back on accept. Manual axes keep their stored values. The alternative is to make the stored look track the autoscaled range inside the view. That would mix a display result into persisted settings, so I prefer doing it at the editor's entry point.

The test pins down two things. First, the "leftMax" spin box shows 1600 on opening. Second, after Cancel, view.Look() still equals the look from before and LeftAxis()->max() is still 1600. The editor has to show the range without pushing anything back on rejection.